Reconnect attempts to a dropped network link block the window until each connect ends, because an attempt must report at once whether the link opened. Attempts should run while the UI stays responsive and report their outcome later. The retry schedule must stay correct when a listener opens a modal dialog.

Right now CReconnector::TryNow calls the Attempt callback synchronously, and that callback returns a bool. TryNow then emits attemptMade and restarts the countdown on failure. This forces the connect to finish inside the call. Since the IP dialog's Connect is becoming asynchronous, the Attempt needs to return void, with the caller reporting the end through a new AttemptFinished(bool). Between those two points m_active is false. Start would therefore allow a second run to begin while an attempt is still in flight. To stop that, I'll track an m_attempting flag: Start refuses while it is set, and IsActive counts it too. Stop clears it, so a report that arrives late after a Stop does nothing. A duplicate report does nothing as well.

In AttemptFinished, the order of steps matters. I clear m_attempting and call Start on failure before emitting attemptMade. A listener might open a modal dialog, and from inside it the schedule has to be able to start again. With no callback set, the attempt fails straight away. Tests should pin down a few things. A failed attempt counts down again. A report after a Stop is ignored. Start does nothing while an attempt is running. IsActive stays true throughout the attempt.